The shared test header has a helper named `SkinMessage` that looks up a numbered message in the skin file. Tests use it to check which message boxes were shown. The name is misleading. It sounds like something that shows a skin message, or like a type, when it only returns the message's text. It is also generic enough to clash with names in the application code. The helper should get a name that plainly says it returns a message's text. Every test that uses it should read that way, and what the helper returns and what the tests check must not change.

The helper is an inline function in a shared test header. It takes a message number and opens `SkinFile(kProgramFolder / "Quillane.ini")`. It calls `messageText(number)`, turns the UTF-16 result into a `QString`, and replaces `"\r\n"` with `"\n"`. The tests compare `ShownTexts()` against a `QStringList` built from it. Some use `QTRY_COMPARE_WITH_TIMEOUT` after a wrong admin password. Others use plain `QCOMPARE` after the WPS and PIN joins, where one join can show two messages in a row, such as 2004 then 2002, or 2005 then 2003. The helper is correct. Only its name is the problem.

`SkinMessage` names a thing, not a lookup. It reads like a type or like a call that displays something. The header is included by many test files alongside the application's own headers, so a generic name like this could shadow or collide with an application name. I'd like to check the application code for a matching name rather than assume one exists. Either way, the name should state what comes back.

I'm naming it `SkinMessageText`, which follows the `messageText` method it wraps. Someone reading an assertion will then know it compares strings. The other fix I could see is to put the helper in a namespace and qualify each call. That leaves the unclear name in place and makes every assertion longer, which fixes a clash at best without making the tests easier to read. A plain rename is simpler. I'm not adding a compatibility alias under the old name either. An alias would keep the clash-prone name alive and would let new tests keep using it.

Because the helper is inline in a header, every use across the test suite has to change together. Otherwise the build breaks wherever the old name is still used. The uses I know of are in this wizard test, in the login, list, wireless key and new-network tests, and in the camera-list, batch-setup and network-validation tests. Some of those pass a literal number and others pass a `message` value from a data-driven row. I still need to search the whole tree for any remaining `SkinMessage(` call, including any helper or comment that refers to it. The body stays exactly as it is, including the line-ending replacement. Many messages probably span lines, and dropping that replacement would break the comparisons with `ShownTexts()`.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every `ShownTexts()` comparison should pass exactly as it did before, with the same numbers and the same order. The surrounding checks stay as they are: icon flags, `RequestCount`, page ids and focus. A clean build with no trace of the old name confirms the rename is complete.